Each command test repeats the same steps to open the window, choose a company, type a new name and tick programs, and then closes the window by hand. When a message check fails, the output does not show which message was involved. The tests need less boilerplate, whole-message comparisons with readable output, and a cleanup check that nothing stays behind.

In the test harness header, ShownMessage holds text, style and title. It has no equality operator and no toString, so the tests compare fields one at a time, for example shown.last().text or shown.last().style against 16. Adding a defaulted operator== and a toString that QCOMPARE can find lets a test compare whole messages. A failure then prints the text, the style and the title. The toString lives next to the ScriptedMessageBox code and formats the message with QTest::toString.

The window harness owns the window, so I am noting in its comment that the window goes with it. That lets the cases drop their harness.window->close() calls. cleanup can then require that QApplication::topLevelWidgets() is empty, instead of only requiring that no widget is visible. That check is stricter, so it also catches any leftover box or popup list.

A prepare(company, newName, programs) helper opens the window, chooses the company, types the name only if it is non-empty, and clicks each program in turn. It returns false if open() fails. It also returns false if QTest::currentTestFailed() reports that an earlier step failed, so QVERIFY(prepare(...)) stops the case right there. The error-order test should check the focus after each error, and the message checks probably move to comparisons of whole messages.